When a large model gets its coarse copy, that copy is compiled into a display list right then. Building the list holds the window up. The list also draws more slowly than the vertex arrays that the coarse-frame timing measures, so the budget and the drawing do not match. Coarse frames should draw without that compile stall, at the speed the budget is measured at. The decision about which models need a coarse copy should account for the slower speed of lists when a model is drawn whole.

Right now takeCoarse calls glmCompileList on the simplified copy and stores the result in coarseList. DrawModelDetail then calls glCallList(coarseList) on every coarse frame, and deleteCoarse frees the list. The budget comes from timing those coarse frames: the eye 0 start, glFinish after eye 1. That makes it a measure of list speed, even though the budget is described as tuned for drawing. Compiling the list when the copy is taken is also what blocks the window. I plan to drop coarseList completely, including its extern in the header, and draw the copy from arrays on each coarse frame. I can do that with the pass machinery the full frames already use: glmStartDraw, then glmDrawSome with UINT32_MAX so the whole copy goes in one go, then glmEndDraw.

Arrays are faster, so I'm raising the default budget from 150000 to 200000. There is one catch. A model small enough to skip a coarse copy is still drawn whole from modelList, a list, and I estimate that runs at about half the speed of arrays. So the test for whether a model needs a coarse copy can't stay triangleCount > budget. I'm adding WantsCoarseCopy, which returns true when triangleCount > budget / 2. The loader's check should call it instead of comparing against CoarseTriangleBudget directly. The simplify target is still the full budget, because the copy is now drawn from arrays.

A few edge cases. With SetCoarseTriangleBudget(UINT32_MAX), budget / 2 is still large, so every model still draws whole. With a budget of 0 or 1, any model with triangles gets a copy. deleteCoarse now only has to free the model. A test should check that no list is made for the copy, and that WantsCoarseCopy changes its answer at half the budget.